The file choosers that attach content each build their own list of accepted content types, so the lists can drift apart and be offered in different orders. There should be one process-wide list, in a fixed order, that every chooser uses.

This class already holds per-instance observed state, such as isHandoff and handoffOriginatorMode, plus the delegate routing for placeholder, action, text and end calls. What it lacks is one place that says which content types may be attached. The choosers probably assemble their own lists today, which is where the drift comes from. I am adding a static accessor, supportedContentTypes(), that returns a const reference to a vector of platform::uniformtype::UTType. The list does not depend on instance state, so static fits. Building it once per process, with a function-local static that initializes lazily and thread-safely, avoids reconstructing UTType objects on every call. I prefer a vector to a set because the choosers need a stable order.

The header needs UTType.h. The implementation file defines the list, and the chooser call sites should switch to this accessor, which still needs a look. A test should pin down the exact order, that there are no duplicates, and that repeated calls return the same object.